The stream worker builds its RGB conversion graph from the decoder's codec context as soon as the decoder opens. Some inputs do not report width, height or pixel format until the first picture is decoded. Others change resolution or format partway through. In both cases the graph's buffer source is set up with parameters that do not match the pictures fed into it, so the conversion fails or produces wrong output. The worker should convert pictures of whatever format actually arrives. It should keep running when a single picture fails to convert, and stop when a graph cannot be built at all.

Right now `Filter` takes only the decoder and a description. `get_input_config` reads width, height, pix_fmt and sample_aspect_ratio straight from `decoder.codec_context`, so the graph is tied to whatever the codec context held at construction time. The problem is that this can be zero or AV_PIX_FMT_NONE before the first picture, and it can drift once pictures change format. I want the filter to describe a single fixed input format that is given to it. Then whoever owns it can rebuild it when a picture no longer matches. That owner is probably a converter in the worker, which holds a filter and replaces it on a format change.

So I give `Filter` an explicit picture format, stored as a member and used by `get_input_config`, in place of the codec context. A small value type carries width, height, pixel format and aspect ratio. It can be built from either an AVCodecContext or an AVFrame, which lets the owner compare a frame against the current graph's input. It also needs a `known()` check that is false until the dimensions are positive and the pixel format is set. Equality has to compare the aspect ratio's num and den field by field, because AVRational has no operator==. Simply re-reading the codec context per frame would not work: the graph is already built with the old parameters.

Construction failures now throw a dedicated error type derived from runtime_error, not a plain runtime_error. That lets the worker's decode wrapper rethrow graph-building failures and keep swallowing per-picture ones. Tests should check a few things. A stream with unknown initial parameters should convert once the first picture arrives. A mid-stream resolution change should rebuild the graph. A bad filter description should end the worker and not be logged as a decode exception.